Integer values in INI files are parsed by their own rules rather than the program's usual integer conversion. A value in "$" hex, which the rest of the program accepts, makes ReadInteger fall back to the caller's default. INI reads should accept exactly what the program's normal integer conversion accepts: decimal, "0x"/"0X" hex and "$" hex, with the same 32-bit limits. Anything that does not convert should still return the caller's default without raising an error.

IniFile::ReadInteger currently goes through a private parseInteger helper in the anonymous namespace. It takes an optional sign and an optional "0x"/"0X" prefix, requires every remaining character to be an ASCII digit of the chosen base, and rejects anything outside the int range. Convert already has StrToInt, which trims the text, handles sign and base, and checks the same int bounds. It throws Error with "'%1' is not a valid integer value" when the text does not convert. The two parsers have drifted apart, and only the Convert one is meant to be the program's integer syntax, so INI reads miss forms like "$" hex.

Calling StrToInt from ReadInteger and catching Error would work, but it uses exceptions for a routine fallback. Teaching parseInteger about "$" would keep two copies in sync by hand. I'd rather split Convert's logic into a non-throwing TryStrToInt that returns std::optional<int>, have StrToInt wrap it and throw the same message as now, and let ReadInteger use TryStrToInt(...).value_or(def). That lets me delete parseInteger and drop the <cctype> and <limits> includes from IniFile, and the IniFile header comment needs to list "$" hex. Because TryStrToInt trims, surrounding blanks are accepted either way, and the INI parser trims values already. Tests should cover "$" and "0x" values, a negative value, bare prefixes, non-numeric text, and values just past the int limits. Each invalid case should read as the default, and StrToInt should still throw its existing message on bad input.